The tool refuses to write an output that is really the damaged file under another path, but only when that path leads to a regular file. It misses a loop device backed by the damaged file, for example one set up on another layer of an overlay. It also never compares an output with the mapfile's contents, so a copy of the mapfile can be overwritten. And when standard output is a pipe, naming /dev/stdout as an output mixes recovered data into the report. Each of these should be refused the way the existing alias cases are, so the user's input, map or report cannot be damaged.

Today `refuse_as_alias` rejects an output when `same_file` says it is the same inode as another entry. For the damaged entry it also asks `same_content_as`. That function accepts only a regular output of the same size whose modification time agrees with the damaged file to the second, and then compares bytes. If the output can't be reopened, it counts as the same. A block device never passes the `S_ISREG` test. So a loop device over the damaged file, reached through a different layer where the device and inode numbers differ, slips through. The mapfile gets only the identity check and never the content check.

I'll generalise `same_content_as` to take any open file that is read, with `read_fd` in place of `damaged_fd`. The side being read must still be a regular file. For a regular output the size and mtime rules stay as they are. For a block-device output, size and mtime say nothing useful: a loop device has no meaningful mtime, and its size is the file's size in whole sectors. So in that case I skip those checks, reopen the device, and ask `BLKGETSIZE64`. I accept it if the size equals the file size or equals that size rounded down to a multiple of 512. Then I compare exactly the device's size in bytes. If the ioctl fails, the device is not taken as the same file. I'm keeping the rule that an output which can't be reopened counts as the same. That early return also lets me close the descriptor in one place.

The mapfile is not held open the way the damaged file is. A small wrapper reopens the map entry read-only and non-blocking, provided it exists and is regular, and feeds that descriptor to the same comparison. If the map can't be reopened, the answer is "not the same". Only an unreadable output leans towards refusal, not an unreadable map. `refuse_as_alias` then tries this for entries of kind `map`, next to the existing damaged case, and reports `same_file` with the other entry.

For standard output, `refuse_standard_output` currently returns early unless the report descriptor is a regular file or block device. Pipes are therefore never checked. I'll add a FIFO case before that test: if the report descriptor is a FIFO and the output target exists as a FIFO with the same device and inode, refuse with `standard_output`. To do that, the target reference has to be available before the mode filter. After the FIFO check, the overlap checks for regular files and block devices run as before.

There are edge cases to watch. A file whose size isn't a multiple of 512 is compared only over the sector-aligned prefix the loop device exposes. A loop device larger than the file, or one using an offset, fails the size test and is allowed. A mapfile that doesn't exist yet is skipped. An empty regular mapfile and an empty output that share an mtime second would compare equal over zero bytes, which probably deserves a look.

Tests should cover these cases. A loop device over the damaged file is refused, and so is one over a file whose size is not sector-aligned. A block device of a different size is accepted. A regular copy of the mapfile with its times kept is refused, while an unrelated file is not. With standard output piped, /dev/stdout as an output is refused, and a different FIFO as an output is still allowed.